The link list grid only ever shows a fixed snapshot: the last load's flat list of fields, read-only, with four items per record and no way to change it. We want the grid to hold the editable link table itself, so that putting, inserting or removing records shows in the grid at once. Column widths should keep growing to fit the longest field, both on a full load and when one field is edited. The table, not the grid, should decide whether the text is code page 932 or UTF-8.

Right now SetStrGrid takes a shared const TStringList and reads it as a flat list. It computes records as Count() / fields, but each item's index uses a stride of kRecordSize, and it stops when the index runs past Count(). It finds the longest field per column, widens any column that is narrower than kPixelsPerByte times that length, and hands the list to the model through SetCells. The model then guesses the encoding by scanning the fields, stopping at the first that is not UTF-8. Nothing in this path can change a record after it is loaded, and the stride arithmetic is fragile, because the record count and the index step use different divisors.

I am switching the parameter to a shared, non-const TLinkTable and keeping the single pass. For each record index below table.Count(), I take Fields(r) and fold the sizes of its first `fields` fields into `longest`. Widening to the per-column maximum gives the same result as widening cell by cell, because widths only grow. I am moving the widen step into a public WidenForField(grid, col, bytes) so the edit paths can widen a column for one new field without a full refill. That function clamps bytes to the int maximum before multiplying by kPixelsPerByte, so a huge field cannot overflow the width. SetColWidth still clamps to its own limit. The argument check stays the same, with the message reworded to say "a table". Then model.SetTable takes the pointer, with no copy. The model side needs SetTable and the edit methods, and the encoding now comes from the table. The callers that built a TStringList probably need to build a table instead; that still needs a look.

A test should check that an invalid fields count or a null table throws. It should check that columns widen to seven pixels per byte of the longest field among the first `fields`, and that columns never narrow. It should check that the grid and the caller share one table. Finally, it should check that WidenForField with a very large byte count produces a clamped width rather than a wrapped one.